When the scans of one series lie a little apart along the radius, today each scan's shift is judged only from its own meniscus spike. A scan whose meniscus shows as a step, or whose spike is hidden or lost between points, gives no shift. Such late-shifted scans then put the meniscus and base too far out. Shifts should be found reliably from all of a scan's features, so that limits clear every scan.

The header describes the column finding. Today each scan's shift comes from where its own meniscus spike lies near the pooled one. The finder keeps the spike's height in meniscus_spike, which is 0 for a meniscus seen as a step, and uses it as the reference for that search. A scan with no clear spike tells nothing. That happens when the meniscus is a step, when the spike falls between two points, or when a scan is noisy. A late shift of 0.02 cm with a baseline change can then go unfollowed. I want to match each scan as a whole instead. I will take a high-pass of every scan so that spikes and steps stand out, put it on a fine common grid, and find the lag where it best fits the median scan. The scans are then pooled where most of them lie. That work goes in its own column_align.h. I drop meniscus_spike, since nothing will need it. I also reword the note on shift_in and shift_out and renumber the step in the header comment.

Some cases need care. A flat or noisy scan should not be given a lag, so a scan whose best match is weak is left out. With only a few scans at different levels, the bin medians jump, so I check whether the scratch joining still holds up. Widening the edge comparison to eight bins comes with a small rounding allowance on a scratch's length, because 0.02 cm made of bins must still count as 0.02. The API documentation needs the new wording too. A simulated test should pin this down: eight scans, with the last two shifted 0.02 cm and a small baseline change, must still give limits that clear every scan.